The Bold, Italic, Underline and Crop buttons on the toolbar have their icons drawn in one fixed dark grey. On a dark or high-contrast palette these glyphs almost vanish against the button, so people who rely on such themes cannot tell the formatting and crop tools apart. This is part of the wider work to make every control usable and identifiable with assistive settings. The drawn toolbar icons should take their ink from the colours the interface is actually using, so they stay readable on light, dark and high-contrast themes alike.

Today `toolIcon` hands out style standard icons for most keys, but it paints a few itself through `drawnIcon`. `letterIcon` draws the B, I and U glyphs in DejaVu Serif, and `cropIcon` strokes the crop marks. Both set the pen to a literal `QColor(40, 40, 40)`. That grey reads well on a light button face and poorly on a dark one. The style icons adapt to the theme, so the letters and crop marks are the ones that stand out as wrong.

I want the ink to come from outside. I will give `toolIcon` a `const QColor& ink` parameter and pass it down to `letterIcon` and `cropIcon`. I could have had these helpers read `QApplication::palette()` themselves, but the caller knows which widget's palette the toolbar really uses. A plain colour argument also keeps the helpers free of global state and easy to test with any colour. `cropIcon`'s lambda captures nothing today, so it has to switch to capturing by reference to see `ink`. That is fine because `drawnIcon` runs the painter callback before it returns the icon, as `letterIcon` already relies on.

The signature change means the declaration of `toolIcon` and every place that builds toolbar actions must pass a colour. It is probably the toolbar palette's text or button-text role, and I still need to check which role fits the button background. `printerIcon` and `helpIcon` are drawn here too, and I should look at whether they also hard-code a colour and need the same treatment. Icons are built once, so if the palette changes while the program runs they keep the old ink. Whether a palette-change event should rebuild them needs a look.

A test should render the Bold and Crop icons with a distinctive ink, such as pure red, and check that the drawn pixels carry that colour and not the old grey. It should do the same with a light ink on a dark colour, so the theme case is pinned and a regression to a fixed colour would fail.